Hex text for the definition XML (the Hex8, Hex2 and Hex helpers) is built with snprintf, and so is the rest of the number text around the project. Number output should come out the same whatever locale the process runs in, so saved files and displayed values stay stable.

Today Hex8, Hex2 and Hex all pass through a small Printf helper. It runs snprintf with "0x%.8X", "0x%.2X" or "0x%X" into a 16-byte buffer. Other places are moving their number text onto the shared NumberText routines. For consistency this file should do the same and stop depending on the C library's formatting. That means AppendHex, which writes upper-case hex digits with a minimum width into a range and returns the end pointer. I replace Printf with a helper that puts "0x" at the front of the buffer and appends at least minDigits digits after it. Minimum widths of 8, 2 and 1 match the old precisions. A width of 1 keeps zero as "0x0".

Sixteen bytes is enough: "0x" plus at most eight digits for a uint32_t. Building the string from the begin and end pointers avoids needing a terminator. I still need to check that AppendHex pads with zeros and does not truncate. Tests should pin down a few cases: 0 becomes "0x00000000", "0x00" and "0x0"; 0xABCDEF becomes "0x00ABCDEF"; 0xFFFFFFFF stays in full, upper case, in all three helpers.